The fake backend used in tests always serves its built-in demo page. That is not enough for a benchmark or test whose page has to probe the window it is shown in. The recorded facts also carry no timing, so a benchmark cannot line up when the fake backend accepted a connection or answered a request against times taken in other processes. I want two things. First, a way to point the fake backend at a file whose bytes it serves as the page. Second, an optional mode in which every recorded line carries a monotonic timestamp that can be compared across processes, and every accepted connection is also recorded.

Right now `record` opens the record file in append mode and writes each line with a single `write()`, so concurrent connection threads never interleave their text. `serve_connection` always builds its body from `page(port)` and sends it with a Content-Length and `Connection: close`. Nothing in the recorded output says when something happened. An accepted connection leaves no trace until its request is parsed, so the gap between accept and request cannot be measured.

For timing, I stamp each line with CLOCK_MONOTONIC in nanoseconds followed by a space. That clock is system-wide on Linux, so other processes reading the same clock can compare against it. Wall-clock time could jump. I build the full stamped text before opening the file, so the one-write-per-line guarantee still holds, and the timestamp reflects the fact rather than the open call. I cache the enable check in a function-local static, like the path. The stamp is opt-in through TNWK_FAKE_STAMP, so existing records and any tests that parse them keep their current format. The "accepted" line is written from the accept loop in `main` only when stamping is on, for the same reason. Any non-empty value enables it, which matches how `env` is used elsewhere. I'll document both variables in the header comment next to the existing ones.

For the page, TNWK_FAKE_PAGE names a file whose bytes replace the demo body. I read it per request with stdio in binary mode, using the close-on-exec "e" flag to match the O_CLOEXEC used elsewhere. Reading per request keeps things simple and lets a test rewrite the file between loads. If the file can't be opened, the body ends up empty rather than falling back to the demo page. I think an empty page is an acceptable signal for a misconfigured test. Content-Length is computed from the final body, so arbitrary bytes, including NULs, are fine because I append by length.

A test should check three things. With TNWK_FAKE_PAGE set, the served body equals the file's bytes exactly and Content-Length matches. With TNWK_FAKE_STAMP set, every record line starts with an integer and a space, an "accepted" line precedes each "request" line, and the stamps don't decrease. With stamping off, the record format is unchanged.